The monster pictures need work. Every frame of a flic is padded to one size with empty corners, which wastes space and lets a raised arm or weapon run off the edge unnoticed. The light turns with the monster, so its back stays dark from behind. Frame timings are not pinned, so walks, deaths and attacks can drift to any speed. A dead monster has no still picture of its own, and its eyes and hands go on glowing. Frames should be cut close with the feet centred, every side evenly lit, timings kept in sensible ranges, and the remains added as a picture.

The content test now treats every monster flic as a box of identical frames. It checks that all frames share the first frame's width and height, that all four corners are transparent, and that the feet sit on the bottom row. Its only timing check is that each delay is positive, plus the rule that the strike frame is shorter than the first. For lighting it asserts that direction 6 is more than 10 brighter than direction 2, which matches the generator's comment that the light turns with the monster. The death check compares the top rows of the first and last frames, and that only works because both frames share one height.

The generator is moving to tightly cropped frames, a light that stays with the viewer, and a remains picture, so most of these assertions become wrong. Once frames are cropped, the corners are no longer reliably empty and frame sizes differ. I keep what the game depends on. A walk or attack keeps one height, since the game reads that as the monster's height. The frames of one direction share a width, so the picture does not jitter within a direction. Every width is even, so there is a middle column to stand the figure on. A death is seen from one side and can shrink as the body falls, so I skip the size checks when degrees is 0.

Cropping makes a new mistake possible. A halberd or raised fist can be cut by the frame edge, and corner checks cannot catch that. I replace them with two rules: no lit pixel may sit on the border, because only the dark outline may touch it, and at least a fifth of each frame must be see-through. The rule that 90% of the rim is dark stays. For centring, the turret is the easy case because its round foot never moves. In every idle and attack frame, the row size/16 above the bottom should have its drawn span equally far from both edges, within one pixel, and that span should be wider than size/4.

I also pin the timings. Walk and death frames each take 100 to 140 ms. An attack's cycle, summed over the first direction's frames, must fall between 500 and 800 ms. The brute should be the slowest and the skirmisher the quickest. Since kMonsters starts with the brute and has the skirmisher third, I can check the positions of the max and min elements. For lighting, the old side comparison becomes a floor: every direction's mean brightness must be at least 50 and at least 0.75 of the brightest direction, so the back is never left in the dark.

The death check has to work with frames of different heights. Each frame must still rest within size/16 of its own bottom row. The last frame's drawn height must be under 0.7 of the first frame's, or under 0.9 for the turret, whose dome only falls beside its broken foot.

The remains picture needs its own test. The sprite must match the death's last frame in width, height and pixels, and it must be transparent. The caster's green glow and the skirmisher's yellow eyes, both present in the walk's front frame, must be gone from it. This means the generator has to draw remains with dead-eye and dead-hand materials, and the death's last frame must use them as well. Finally, the manifest parsing has to reject "remains" declared as a flic and a walk declared as a sprite. Together with an unknown monster and an unknown animation, I call the registered monster generator on each case and expect a ContentError.